The general-purpose utility object offers no pick-list prompt and no helpers for report-style list views. There is no way to ask whether the program is running in the development environment, and no way to test whether a record set is empty. Forms that build column headers, stripe rows, check or uncheck every item, move an item up or down, or test an empty query result have nothing shared to call. Those services are wanted on the utility object so that callers keep using one place.

The EDiv header today declares strings, key-and-text lists, dates and the Espera wait, spread over topic files. It declares nothing that touches list views or database record sets. I want the new members to sit on the same object, since callers already reach it through globals().GlobalEDiv. Alert, CreateListViewCol, RowListview, IsTodosChecked, CheckListView, MoveListViewItem and ISDesign go together near the top. The list-view ones take ListViewWidget by reference and are defined in util_gui, next to the widgets they work on. IsVazio belongs to a new SQL/ADO topic file, EDiv_sql.cpp. To keep the header light I forward-declare ListViewWidget, QTreeWidgetItem and ado::Recordset rather than including their headers. That way every user of EDiv does not pull in GUI and database headers. ISDesign and IsVazio are const because they change nothing in the object.

The edge case I care most about is IsVazio. It is true only when the record set is at both its beginning and its end. If that flag cannot be read, because the record set is closed or the pointer is null, the answer is false rather than an error. Tests should cover a null pointer, a closed record set, an open empty result (true) and a result with rows (false). For MoveListViewItem I should check what happens at the first and last rows. The cpp files and the build list probably need the new source files added.